Choosing Dutch or German in the app already translates the Qt dialog buttons, but dates, file sizes and file kinds in those dialogs keep the desktop's own formats, so a German user sees German buttons beside English-style dates. Those formats should follow the chosen language too. English should keep the desktop's formats. The existing message-box language test should confirm the default locale matches each language.

Right now SetQtLge only swaps the Qt translator. That changes the button text in QMessageBox and the file dialogs, but the default QLocale never moves. Locale-driven things such as dates, sizes and file kinds therefore stay in the system format. The fix is to call QLocale::setDefault inside SetQtLge: Dutch/Netherlands for 1, German/Germany for 2, and the desktop locale otherwise. The tricky case is switching back to English. Once setDefault has been called, QLocale() returns the new default, so I can't rebuild the desktop locale later from a default-constructed QLocale. I keep it in a function-local static, built on the first call, which happens before any setDefault, so it captures the real desktop locale. Mapping English to QLocale::English would throw away the user's regional formats, and the comment states that English should keep the desktop's own formats.

In the test, StandardButtonsSpeakTheChosenLanguage already loops over languages 2, 1 and 0 and checks the button text. I'll add an expected QLocale::Language to each case and assert QLocale().language() after each switch. For German and Dutch the expectation is fixed. For English the test expects QLocale::system().language(), which is probably the same language the stored desktop locale has, so the test stays correct on a non-English desktop. The test file also needs the QLocale include.